Two statements in the log-file code run past the column limit that the rest of the project follows. One is the write-only fallback open in `open_for_append` and the other is the `pread` call in `read_last_entries`. They should be wrapped to match the house style so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The formatter is being run across the project, and other files get the same treatment. In this file two lines are too long. In `open_for_append` the EACCES fallback sits on one line with its `if`. It retries the open as O_WRONLY after a failed O_RDWR open. In the read loop of `read_last_entries`, the `pread` into `chunk.data() + got` is one long declaration of `n`. The formatter's style moves the `if` body onto its own indented line and breaks the declaration after the `=`, with a four-space continuation. I am following that style and not inventing my own wrapping, and I am leaving the statement structure alone: no braces, no helper variables, no change to the flags, the 0666 mode, the offsets or the EINTR retry.

Nothing else in the file should need edits. Since only whitespace moves, the existing tests for appending and for reading the last entries should pass unchanged. The useful check is that the formatter reports no diff afterward.